Only the holiday and appointment-group data dialogs are wired into the dialog hooks today. The persons, appointment types, resources, resource bookings and person schedule dialogs cannot be opened through the hooks. Whatever calls those hook slots therefore gets nothing when it tries to edit that data for an appointment group. All five should open for the given group, just as the appointment-group dialog does, and be unhooked again at shutdown.

Right now InitDatenDialogHooks sets only two entries in DialogHooks(). Feiertage is set to a lambda returning TDlgFeiertage::Execute(), and TerminGruppen forwards a TTerminGruppe* to TDlgTerminGruppen::Execute. DoneDatenDialogHooks resets those two to nullptr. I assume DialogHooks() already has slots named Personen, TerminArten, Ressourcen, ResBelegungen and PersZeitplan that take a group pointer. That needs a check. I also need to confirm that each dialog class offers a static Execute(TTerminGruppe*) in its header under dialogs/calendar_data.

I follow the existing TerminGruppen pattern: one include per dialog and one lambda per slot. I don't add a generic registration helper, because the file registers hooks explicitly and reads clearly that way. Teardown clears the slots in reverse order of setup, keeping the current Done function's mirror order. A hook then never outlives its dialog code.

These dialogs probably derive from a shared list-dialog base. At least one of them needs ListenObjekt to read a row's entry, and that method is private in the base. I move it to the protected section, keeping its rule of returning null outside the list.

A test should check three things. After Init, each of the five slots is non-null. After Done, every slot is null. Calling a slot opens the matching dialog for the passed group.